The bench helpers only read memory fields from the current process's status file, so the code that samples another process by pid keeps its own copy of the same parsing loop. Reading a kilobyte field from any process's status file should use one shared routine, so the two readers cannot drift apart.

Today statusKb opens /proc/self/status and scans tokens until it finds the requested key, such as "VmRSS:" or "VmHWM:". It then reads the following number, or skips the rest of the line with ignore(4096, '\n') and returns 0 if the key never appears. statusKbOf(pid, field) elsewhere repeats that loop word for word, except that it builds "/proc/<pid>/status" as the path. The duplication exists only because the helper hard-codes the self path. So I'll make the parser take the status file path as a parameter and keep statusKb as a thin wrapper that passes /proc/self/status. That way existing callers don't change. statusKbOf then just builds its path and delegates to bench::statusKbIn.

Behaviour stays the same, including returning 0 when the file can't be opened, which covers a pid that has already exited, and when the field is missing. A test should check that a known field of the self status file comes back non-zero through both entry points. It should also check that a bogus path or an unknown field yields 0.